For error numbers the C library has no description for, the system error text comes back as the library's "Unknown error …" line instead of empty. Callers that treat empty as "no description" then show that line as if it explained something. Unknown numbers should yield no text for every caller, as run-time error text already handles.

Today SystemErrorText returns the first line of whatever strerror_r gives, and returns empty only for code 0. So an unrecognized number comes back as "Unknown error …". RunTimeErrorText works around this with its own prefix check before falling back to "Unidentified C Run-Time Library Error %d". Other callers of SystemErrorText have no such check. I am moving the prefix test into one shared helper that returns empty when the library has no text. SystemErrorText stays as a thin wrapper around it so its existing callers keep their name. RunTimeErrorText then only needs to test for empty, and its output stays the same.

The prefix match assumes the library's untranslated wording. Under a localized message catalogue the check probably misses, and behaviour there stays as it is now. Every caller of SystemErrorText still needs a look to confirm it copes with an empty result. A test should check three things. An unknown number gives empty from SystemErrorText and the fallback text from RunTimeErrorText. A known number still gives its first line. Code 0 gives empty.